Building a string in the VM, for example in a join, currently means formatting it into a temporary buffer and then copying it into the string store with another pass. For short strings, which are the common case, this double copy is a noticeable cost. Callers should be able to write a new string directly into the store's active space. The store must guarantee room for the longest string plus some slack, and must still collect when the space fills up. It must also clearly report when in-place writing is not available.

Today vl_strings_store takes finished text and length. Until direct_bytes reaches VL_STRINGS_DIRECT_BYTES it strdups the text into the arena. After that it lazily allocates the two semispaces. The old loop assigns each base as it goes and returns null on failure, which can leave spaces[0] set while spaces[1] is null. The `!store->spaces[0].base` check would then count the store as ready with no destination for a collection. Then the store collects if `used + need` overflows and copies into the active space. Any caller that builds a string has to build it somewhere else first.

I want an in-place path. The inline vl_strings_room hands out space.base + used when at least VL_STRINGS_ROOM bytes are free, and vl_strings_keep terminates the string and bumps used. The slow path in this file does the rest. It returns null while strings still go directly to the arena, because then there is no space to write into, and null when the arena cannot supply the spaces. Otherwise it collects if fewer than VL_STRINGS_ROOM bytes remain and returns the room. To share the setup with vl_strings_store, I factor out make_spaces. It allocates both spaces before storing either pointer, so a half-made pair can't exist.

The room reserves 16 bytes past the maximum string and its NUL, because the SSE copy can overwrite that far. A collection moves the strings the registers hold, so callers must read their operands after obtaining room; the header says so. After a collection the live set fits in a fraction of a space, so the final check should succeed. I still keep it and return null instead of assuming. Tests should cover these cases: null before the direct threshold; a valid pointer after it; a collection triggered exactly when fewer than VL_STRINGS_ROOM bytes remain, with register strings still intact; and an arena too small for the second space, which should leave both bases null.